On X11 the main window does not reliably come up centred, and it does not reliably stay out of the task bar. Where the window manager gives no frame estimate, the window is placed by the toolkit's own guess, so the framed window ends up off centre. Where it does give one, waiting for the answer right before showing can delay the window by up to a quarter of a second. Mutter also keeps the window in the task bar. The window should appear centred under the cursor's screen, promptly, and stay out of the task bar on the common desktops.

Today the X11 helper is made on the stack in ShowCentred, just before the window is shown. FrameExtents then does all the work in one go. It checks that a window manager runs, checks that _NET_REQUEST_FRAME_EXTENTS is supported, sends the request, and polls for the _NET_FRAME_EXTENTS property every millisecond until a 250 ms deadline. With margins in hand, FrmMain centres the framed rectangle and sets the client geometry. Otherwise it just calls show() and leaves placement to the toolkit.

That design causes two problems. First, the poll starts only when the window is about to appear, so any wait is added straight onto start-up. Second, when the window manager gives no estimate, nothing centres the window at all. My plan is to split the work into two steps. A new RequestFrameExtents call sends the question from the FrmMain constructor, before createControls runs, and records a deadline. FrameExtents then only reads the answer, polling until that stored deadline. Most of the allowed time passes while the controls are built, so I can cut the timeout to 20 ms; window managers that answer do so within a millisecond or two. To support this, the helper moves into a unique_ptr member of FrmMain. Because X11WindowManager is only forward-declared in the header, FrmMain needs an out-of-line destructor. The state goes into an enum with three values: Unknown, NoFrame and Asked. NoFrame covers the case where no window manager runs. The non-X11 stub must compile against the same members.

For the no-estimate case I considered centring the client area and accepting the offset. That leaves the frame lopsided. ICCCM already offers the right tool: with win_gravity set to CENTER, the window manager keeps the centre of the framed window where the centre of the client area was placed. The catch is that Qt writes its own WM_NORMAL_HINTS with static gravity when it maps the window, so anything I set beforehand gets overwritten. So ShowKeepingCentre grabs the server, runs the show callback, reads back the hints Qt just wrote, switches the gravity to centre, writes them back, ungrabs and flushes. While the server is grabbed, the window manager cannot process the map request using Qt's hints.

Some edge cases need care. FrameExtents must not touch x11_ when there is no connection. That holds because frame_ stays Unknown unless RequestFrameExtents ran with a live connection, and both NoFrame and Unknown return before the poll. If reading the hints fails, I leave them as they are and still ungrab. ShowCentred now looks up the screen first. If there is none, it just calls show() and lets the toolkit report the problem, rather than dereferencing null. I should check that the show callback does not itself wait on anything from the window manager while the server is grabbed. The grab is on Qt's own connection, so that ordering probably needs a look.

The task-bar issue is separate. Mutter keeps a dialog that has no parent in the task bar regardless of _NET_WM_STATE_SKIP_TASKBAR. The window flags therefore change from Qt::Dialog to Qt::Window, keeping the customize, title, close-button and fixed-size hints. The layout test that checks the window type must now expect Qt::Window.

Tests should pin down a few things. The window type is Qt::Window and the close-button-only flags stay as they were. On offscreen or Wayland, FrameExtents gives nullopt and ShowKeepingCentre simply runs the callback. The window still shows when no estimate arrives before the deadline.